When a program rewrites a file through `replace_file_contents` and is killed partway, for example by SIGKILL, a dot-prefixed temporary file stays beside the target permanently. Nothing ever removes it, so these files pile up next to the configuration. A killed writer should leave nothing behind, and any temporaries already left by earlier killed writers should be cleared away the next time that file is rewritten. Clearing must never touch a temporary that a live writer is still using.

Separately, the asset writer truncates and writes in place, following any symbolic link at the path. It should instead replace the file atomically, and replace a link rather than write through it.

Today `replace_file_contents` works in these steps:
- It resolves symlinks.
- It creates a uniquely named temporary beside the target with `O_EXCL`.
- It copies the target's mode onto the temporary, writes the bytes, fsyncs, closes, and renames over the target.
- If anything throws, the catch block closes the file and unlinks the temporary.

That cleanup only runs when an exception unwinds. The temporary has a name from the instant it is created, so a process that dies by SIGKILL or a crash leaves that name on disk. No signal handler can catch SIGKILL, so the cleanup has to happen some other way.

My first choice is to give the temporary no name until its content is complete. I open the folder with `O_TMPFILE`, write and fsync, and only then link the file into place under a unique temporary name just before the rename. To link it, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, meaning there is no /proc, I try `AT_EMPTY_PATH`, which may need a privilege. A writer killed before the link leaves nothing, because the kernel drops the unnamed inode. Not every file system supports `O_TMPFILE`, so I keep the named `O_EXCL` path as a fallback.

The fallback still needs a way to tell a dead writer's leftover from a live writer's file. Guessing from age or from the pid in the name is unreliable: pids get reused, and a slow writer can look old. Instead, every writer takes an exclusive `flock` on its temporary as soon as it exists. It holds the lock through the rename and closes only afterwards. The unnamed case also takes the lock before linking, so the file never carries a name while unlocked.

Before each write, a sweep of the folder then removes any entry with this file's temporary prefix under these rules:
- It opens each candidate with `O_NOFOLLOW` so links are not followed, and with `O_NONBLOCK` so a FIFO cannot stall it.
- It removes only regular files.
- It removes an entry only if it can take `LOCK_EX|LOCK_NB`.

Closing after the rename goes unchecked, because the data already reached the disk with the fsync. Once the rename succeeds, I clear `temp.path`, so the catch never unlinks the file that now holds the target's name. Error messages use a descriptive "temporary file in …" string while the file has no path.

For the asset writer, I add a mode argument that skips `resolve_symlinks` and uses `lstat`. When the existing entry is a link, its mode bits are not copied, and `rename` replaces the link itself rather than the file it points to. The asset writer then calls this mode and wraps the `std::system_error` into a `filesystem_error` with the same code. Its own open/write/close code and the `fail` helper go away. Other callers of `replace_file_contents` probably need a look to confirm they still compile with the new parameter; a default of follow keeps them unchanged.

Two tests should pin this down:
- **Killed writer:** a forked child installs the write seam, writes half a buffer, and raises SIGKILL mid-replace. The parent must find the old bytes intact and only `config.ini` in the folder.
- **Sweep scope:** a rewrite must remove unlocked `.config.ini.tmp-*` files. It must keep a locked one, another file's temporary, a name without the leading dot, and a directory matching the prefix.